The simulation's rules about time live in the window. It owns the Form, the random source and the four timers, and it pauses and resumes them itself. Start resuming the animation, Enter applying the inputs, and pause and single step are all Qt wiring, so they can only be checked with live timers and real waits. I want the core program to own these rules, driven by the window's clock, with the window only showing the result. The window tests should then check pausing, stepping, ticks and input entry through that program instead of through widget timers.

The window tests lean on the old wiring everywhere. A helper looks up a `QTimer` child by name and asks `isActive()`. `paused()` asks `window->clock().isPaused()`. The tick test fires timers with `QMetaObject::invokeMethod(..., "timeout")`. The pause test reads `frozenRemaining` from the clock for all four timers and compares it with each interval. The step test copies `window->random()`. Once the program owns the form, the random source and a clock of named timers, none of these hooks exist. The window keeps only one precise single-shot timer called "Wake" for the next deadline, so the tests have to go through `window->program()`.

For "is this timer going" I will ask the program's clock for the timer by name. A paused timer probably keeps its `running` flag and only records a `frozenLeft`, so checking `running` alone would call a frozen timer alive. The `runs(name)` helper therefore needs both: running, and no frozen remainder. `ticking()` becomes `runs("Timer1") && runs("Timer2")`, and `paused()` becomes `program().paused()`. The Enter test keeps its meaning but asks `runs("Timer1")`, and the end of the step test asks `!runs` for both timers.

The tick test must stop firing Qt timers. Instead it hands the control event to the program with `deliver(*FindControlEvent(name))` and calls `syncFromForm()` afterwards, the same order the window uses after every call into the program. That keeps the point of the test intact: forty Timer1 ticks leave the canvas description as it was, and one Timer2 tick changes it.

The pause test shrinks a lot. The per-timer rests, the 5 % lateness margin, the 50 ms check on resume, and a stopped timer coming back at its own coarse 10000 ms interval all test the clock, not the window. They probably belong with the core program's own tests, which still need a look to be sure they cover this. I also drop the part that enabled Timer3 and Timer4 by hand. What the window test keeps is what it shows. F5 pauses, stops the ticking, shows the sign, says "paused" in the accessible description, and turns the action text to "&Resume". The form stays the same over a 150 ms wait. Pause resumes, clears the sign and starts ticking again. On resume I will expect the window's description to be empty, since the classroom code no longer saves and gives back a running description. The old check that "paused" is gone would also pass with leftover text, so an empty description pins the new behaviour more tightly. To prove the clock really runs again, I wait with `QTRY_VERIFY` until `Picture1` has more points than the frozen form had. After that, Restart must stay paused and Start must end the pause, now decided by the program rather than by an extra connection on Command1.

The step test copies the random source so it can repeat one Timer1 tick on a copy. Now `program().random()` probably returns the base interface, so the copy needs a `dynamic_cast` to `FixedSeedRandom`. The cast throws if the program is ever given another source, which is acceptable in a test.

The `simulation_clock.h` include goes. The Enter-box test relies on the window sending Return in any text box to `program_.enter`, with the program deciding which boxes count as inputs. That test should keep passing unchanged apart from the `runs` helper, and it is the check that the input-box rule moved correctly.